Painting controls whose positions or sizes lie near the limits of int overflows. Nested offsets, form positions, icon placement and preview edges wrap around instead of stopping at the canvas edge. Extreme geometry should paint and place items without wrapping, the same way everywhere.

Three places each carry their own private copy of the same saturating helper. Two are anonymous-namespace ClampToInt functions in webloom sources, and one is a Clamp used by TCanvas::SetClipRect and ClipRect. Meanwhile, other painting code still does plain int arithmetic. WlFormPosition sums the Left and Top of every ancestor in int. WlVisibleRect adds Width to that position. The icon layout multiplies rows by kWlIconStep and subtracts from Height. TWlFormPainter::Begin adds the origin to at and subtracts at from visible. The input preview computes width - 1 and width - 2. Any of these wraps with large values. Adding a fourth private copy would just spread the duplication, so I am putting one inline ClampToInt into the canvas header next to TCanvas and including <cstdint>. Every caller then shares one definition and saturates identically.

The plan is to do the sums in int64 and clamp once at the point where a value goes back into a TRect or TPoint. For form positions, that means keeping a wide position internally and converting only at the end. Negating INT32_MIN also needs the wide path. Tests should pin down a Left of 10 with a Width of 2147483647 landing at INT32_MAX, and a deeply nested position saturating rather than wrapping. They should also check that ordinary values come out unchanged.